Replaying the postsolve log only works on the solution, stack and binary files in the current working directory, or on a ready-made in-memory buffer set. Tools that keep these files in some other directory, or that hold just the raw bytes of each file, cannot replay without changing directory or filling a buffer structure first. Replay should accept a directory, with messages naming the files by their path there. It should also accept the three files' bytes directly.

Today `ReplayLog(pd)` opens SOLFILE, STKFILE and BINFILE by bare name through `OpenIn`, reads the solution and offsets, leaves `pd.fbin` open on the binary file, and then runs `ReplayRecords`. The in-memory form does the same via `MemIn` over `files.sol`, `files.stk` and `files.bin`. I plan to make the directory form the single file-based path. The old no-argument call then just passes ".". When `dir` is "." I keep the bare names, so existing messages stay exactly the same. In any other case I join `dir + "/" + file`, and the messages name that path, which is what the header comment promises. A trailing slash on `dir` would give a double slash; that is harmless, and I won't normalise it.

For memory, I add an overload taking three `std::string_view`s and have the `InputBuffers` form delegate to it. That way there is one body per source kind rather than two copies. The views only need to live until the bytes are copied in, which the header states, so `MemIn` presumably copies; that should be checked. The header needs `<string_view>`. A test should replay from a scratch directory and match the result of replaying from the working directory. It should also check that a missing file's error names dir/FILE, and that the view overload matches the buffer one.